The agent core holds little today beyond the state machine, the agent status and the screen state. Its actions only log their entry line, and the constructor takes just the window and the event queue. So the phone cannot actually log in to the CTI server, run voice lines, dial, handle wrap-up, or serve the local web applet. The core should own every part of the phone and be the single object those parts call back into. It also needs a clean start-up and an orderly shutdown, so that a real agent session works end to end.

Right now CImplementation is a thin shell. It holds an EventQueue reference, the AgentStateMachine, AgentStatus, ScreenState and an isClosing_ flag. initialize() starts the queue and posts OkEvent. The destructor sets isClosing_ and joins the queue. The actions are still mostly a logEntry line each, and a public setClosing() lets outside code flip the closing flag. Nothing talks to the CTI server, the voice engine, the browser or a local client. The cause is simple: the components that do that work exist, or are being written, but nothing owns them or answers their callbacks.

I'll make the core the owner and the callback target. It will inherit CtiAgent, VoiceAgent, WrapUpChecker::Agent and ClientListener::Agent next to AgentActions and EventTarget. Each component then depends only on a narrow interface instead of the whole core. Most of those overrides stay one-liners that forward to the owning component: outbound_ for messages to the CTI server, lines_ for line state, switch_ for the Asterisk settings, dialer_ for dialing. That follows the rule the class comment already states. QueuePhoneEvent becomes an override because ClientListener::Agent asks for it. doAgentReady, doAgentNotReady and doUnconditionalAgentLogout also become overrides, which implies a base interface declares them. Which base does that still needs a look.

The constructor is getting more arguments: window, queue, voice engine, browser handler and a client port. I'll bundle them in a Seams struct rather than keep adding positional parameters. The port defaults to ClientListener::kDefaultPort, so tests can give it another port without touching every call site. I'll drop setClosing(), since closing should come from inside the core, with closeRequested_ and doWaitforCleanClose, and not from a public setter.

Member order matters, because construction follows declaration order and destruction runs in reverse. The components with their own threads go last, starting with switch_, threads_ and lines_ and ending with link_ and outbound_. That way everything they hold references to, such as call_, cti_, status_ and store_, is already built. The explicit destructor then stops them in a set order. First it sets isClosing_ and joins the queue, because the dispatcher runs events against this object. Then it clears the voice event callback, stops the wrap-up checker, timer, listener, CTI link and dialer, joins the thread group, and finally calls stopOnShutdown on switch_. I'll wrap the whole sequence in a try/catch, because a destructor must not throw. Letting implicit member destruction handle this would stop things in the wrong order, with threads still calling into half-destroyed members.

initialize() changes too. It resets recording settings, loads stored settings for the agent id, loads the auto-update settings, reads the host name and brings up voice. Guarded<std::vector<std::string>> keeps the not-ready reasons readable from the UI thread while the CTI side replaces them. notReadyReasons() returns a copy, and the comment records that menu command ids start at 33791 + position. Two semaphores cover the handshakes: endOfWrapUp_ for the end of wrap-up and consultResponse_ for consult-call results.

Tests should pin down a few things. Shutdown must be ordered: destroying the core after initialize has to end without hangs or calls into destroyed parts, even with the listener running. The configurable client port should let a test bind a free port. The forwarding overrides should reach their components; for example SendLoginToCti should produce the masked login message through outbound_. The not-ready reason list should come back as set.